The benchmark keeps its own copy of the run-to-end step limit, 999, apart from the limit the step engine actually enforces. If the engine's limit changes, the benchmark's checks on step count and history depth quietly go stale and start passing or failing for the wrong reason. The benchmark should check against the engine's own limit.

Right now the execution and debugger benchmarks press the end button, then check the engine against the bench-local constant runToEndSteps, which is 999. In benchExecution, stepCount() has to exceed it and historyDepth() has to exceed it minus 10. In benchDebugger, the depth has to be at least it minus 2. Elsewhere, the run options, test cases, the parser and the command-line default all move from defaultMaxSteps to StepEngine::stepLimit, so the engine's constant becomes the single source. The bench copy is one more duplicate that can drift, so I'm deleting it from the bench header and using orb::StepEngine::stepLimit directly. I'm not keeping a bench alias for it, because an alias would still look like a separate setting.

The comparisons themselves stay as they are: strictly greater for the step count, the same slack of 10 and 2 on depth, and stepsBefore < 30. The bench needs to see StepEngine. It probably gets it through headers it already includes, but I should check, and include sim/stepengine.h if not. Afterward, the bench still has to build and report ok for both rows. That confirms a run to the end actually passes the engine's limit and leaves about that many history entries.